The service-backed GUI tests for the daemon config panel's preferences dialog trigger actions by calling the panel's handlers directly with a fabricated mouse event. They also read the controller's row list and the panel's grid through the classes' own accessors. So a test still passes when the toolbar's Preferences tool is not wired to anything, and the tests hold those handlers and accessors in place as public surface.

I want these tests to drive the panel the way a user does, through its toolbar tools, and to read rows and grids without leaning on the production classes' internals. The test files should also compile side by side without their local helpers clashing.

Today each preferences test logs in through the row's connect dialog and then opens the dialog with `page->OnPreferences(click)`, where `click` comes from the `Click()` helper. That calls the handler as a plain member function. Nothing checks that the Preferences toolbar tool produces that call. The login helper also waits on `window->GetRows().size() == 1`, so the test depends on the window exposing its rows directly. If the tool's binding broke, the tests would not notice. They also force `OnPreferences` and `GetRows` to stay reachable from outside the classes.

The fix is to route every action through the fixture's shared support. `ClickTool(page, kBtnPreferences)` replaces the direct handler calls, and `ListedRows(*window)` replaces `GetRows()`. The group page and views service tests get the same treatment: `kBtnStartGroups`, `kBtnDeleteGroups`, `kBtnStatusDetails` and so on, plus `GridOf(page)` in place of `page->GetGrid()`. Putting the lookup in one helper is better than adding one more accessor per button. It keeps knowledge of how the panel is built in a single place, and the production classes can keep their handlers and grid private, or at least not advertise them. I still need to check how `ClickTool` builds and delivers the event. The test is only meaningful if the event goes through the panel's actual event table for that tool id, not a fresh direct call.

In this file I replace all four calls in the first test, the calls in the reload and OK tests, and the one in the test where the file dialog is answered after the service goes away. The last needs care because `page` there is a `wxWeakRef<KRTRCDaemonConfigPanel>`, not a raw pointer. `Preferences(page.get())` already converts it explicitly. For `ClickTool(page, ...)` I am probably relying on the weak ref converting implicitly to a pointer, and that should be confirmed against the helper's parameter type. With the helpers in place, every `wxMouseEvent click = Click();` line goes away.

I also wrap the anonymous namespace in a named one, `service_preferences_service_gui_test`, and close it at the end of the file. The group page commands test gets the same wrapping. Several of these files define fixtures and helpers with similar names, such as `LogIn` and `Preferences`. If the test sources are ever compiled together, for example in a unity build, anonymous namespaces from different files share one scope and would clash. A named outer namespace per file avoids that cheaply.

The behaviour under test must not change. The first test still expects an anonymous login to open a dialog parented to the page. A second click should replace the first dialog, with the old one scheduled in `wxPendingDelete`. As a default user the click should leave the existing dialog alone, and as an administrator it should open a new one. The edit-discard, OK-sends-settings and late-file-dialog tests keep their assertions. Only the way the tool is triggered changes.

Once converted, these tests also pin down something new. Each toolbar id has to reach its handler, including the role checks inside `OnPreferences`. If the Preferences tool were unbound, or bound to the wrong handler, the first test would fail at `ASSERT_NE(first, nullptr)`. That is the gap I want closed. In the wider support code I should check that `ListedRows` and `GridOf` return the same data the old accessors did, so the `PumpUntil` conditions wait on the same thing.